The photocell tests check more than the behaviour they exist for. Around the lock-out after a finish edge, they also check that the lock-out timer widget has stopped and that the entry button is enabled. The port-visibility test requires a label next to the reserve list to be visible. These incidental details make the tests fail for reasons unrelated to photocells. The serial backend tests also keep their own open handle on the pseudo-terminal slave, which they should not need. The tests should pin only the photocell and port behaviour and read plainly.

The lock-out test fires TimerGesperrtTimer and then asserts that TimerGesperrt is no longer active. After the next DSR edge it asserts that bSTOP is disabled, that bEINTRAGEN is enabled, and separately that ImageLSstop's tag is 0. The port test requires ImageLSstart, ImageLSstop, cbRezervLS and Label11 all to be visible. What matters is what an edge does once the lock-out ends: bSTOP is disabled, the stop image is reset, and a third entry appears in cbRezervLS. The timer's internal state, the entry button and the label are probably incidental. I'd rather the tests not break when those details change.

I'll leave the lock-out's end to the call itself and note in a comment that the lock-out is over. I'll fold the related checks into single QVERIFYs: bSTOP disabled together with the tag at 0, bSTOP and cbRezervLS enabled together after F5, and the hidden start image together with an empty message list for the missing port. The visibility loop over an initializer_list then becomes one condition over the three widgets that really come from the finish port. The QCOMPARE on cbRezervLS entries stays, because a mismatch there reports useful detail. Folding loses which half of a combined check failed. I accept that for pairs this small.

In the serial backend test, init opens m_slave before the backend locks the line, and cleanup closes it. That explains the termbits and ioctl includes. If nothing uses that handle any more, I should drop it along with the field, the close in cleanup and those includes, and keep only m_master and m_slavePath. Before doing so I still need to confirm that no test case reads or drives modem lines through m_slave.